Breakpoint anchors are computed from the listing's line list. The flowchart later rewrites that list into pseudo-code, so re-anchoring code breakpoints or placing them again after reassembly can see the wrong lines. Anchors should come from the listing as it was read.

Right now ApplyAnchors takes a TListSyn and, for each anchor, calls PlaceAnchor and then MakeAnchor. Each of those rebuilds the full row list from the lines on every call. So the work is repeated per anchor, and worse, it reads whatever the line list holds at that moment. Once the flowchart has turned the lines into pseudo-code, those rows no longer describe the listing. I want a table of addressed rows captured once, when the listing is read, and kept apart from the mutable line list. ApplyAnchors, and BreakpointList::AnchorAll with it, should take that table and use its At and Place queries instead of the free functions. I could cache rows inside the free functions, but the cache would still have to follow the lines' later rewrites, so I'd rather own the snapshot as a value.

An empty table, meaning no listing has been read, makes At return nullopt. AnchorAll should then keep the anchor an entry already has rather than wipe it. In ApplyAnchors, Place already gives Lost, which marks the entry "déplacé?" and keeps the old anchor. The tests should build the table from the before and after listings and check that At and Place give the same results the free functions gave.